The sidebar's totals (all found, per category found, and ready to sweep) should be kept as state that updates whenever something changes, instead of being summed again on every read. Nothing checks today that every change reaches them. A new list in any of the five categories must show in the totals at once. So must a large file that only becomes old enough when the day turns, or the sidebar shows stale sizes.

I want the totals in AppState (allFoundMB, foundMB for a category, readyMB) held between changes rather than worked out from the lists each time they are read. A cached total is only right if every path that changes its inputs updates it. There are the five setters: setDownloadItems, setDevSections, setLeftoverItems, setFiles and setBackupItems. The quiet one is time. A large file that is too young to count becomes countable when the clock moves past a day with no setter called. So the recompute probably has to hang off the day change as well as the setters. I still need to check how the state learns that a day has passed.

The test I'm writing is data-driven over allScanCategories, so adding a category later forces it to be covered. It starts from a fresh StateFixture with all three totals at zero. Then it feeds one 2'000'000-byte item through the category's own setter and expects 2.0 MB found, both overall and for that category. For large files it sets a file dated 359 days back, expects nothing counted, advances the fixture clock by a day, and only then expects the 2.0. That pins the day boundary. readyMB should be 2.0 only for crumbs, leftovers and backups. Developer sections and large files stay at 0.0 because they are not put into review by default. That confirms the cached ready total keeps that distinction instead of lumping everything found together.